The BoardWidgets references carry only their control names (label3, text1, command1, command33 and so on), so a reader cannot tell which widget shows the target, the seconds left or the chance number, or which button is Start and which is Stop. Each member should say what it shows on the board.

BoardWidgets holds references to the widgets as they are built, but the names come from the controls (label1 to label5, text1, text2, command1, command33), and nothing says what each one means. Label2 is the worst case. It is hidden and holds the number of the box last opened. From the name alone it looks like a visible caption or a count. Working this out means reading BoardControls and BoardFields elsewhere. Those are getting the same kind of notes, so these comments should match their wording: text1 is the seconds left, label1 is the target, text2 is the chance number, command1 is Start and becomes "Next Number" after a game, and command33 is Stop.

I keep the control names instead of renaming the members. Renaming would break the link to the control names that the other structs and the *_Click and *_Change handlers use. I quote the three heading labels' captions exactly as the design has them, including the misspelled "Time Remaing", so a search for the shown text finds them. Only comments change here, so there is no behaviour to test. A build is enough.